This test file does not match the project's formatting style. Its includes are out of the expected order, and one directory-building line runs past the column limit. It should read like the rest of the codebase, so that a formatter pass leaves it unchanged and later diffs stay free of layout noise.

The test for the active sheet of an .xls includes CompoundFile.h before XlsActiveSheet.h. It also builds the mini-stream directory in WithMiniStream as one long expression that joins the "Root Entry" and "Workbook" entries. Nothing is wrong with the behaviour. The file simply differs from what the project's formatter produces, and the same style pass is being applied across many other files: trailing comments, wrapped calls, one-line templates and namespace closers.

I put the header under test first, ahead of the compound file header it depends on. I also break the directory concatenation before the plus sign, with the plus sign aligned under the first Entry. I keep it a pure layout change. The entry names, types, sizes, the 512-byte resize and the FAT setup all stay as they are, so the hand-built mini stream is byte-identical. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports the file clean.